The "frame" and "instant" looks don't join a chain the way the tone looks and the strip looks already do, so chains that put a frame before "instant", "photomat" or "filmstrip" aren't covered. Frames should chain in like the others, and chained results should match applying each look on its own. Tests should cover these chains.

The chain test is parameterised over named chains. It already covers tone looks before a frame, as in BeforeAFrame, and strip rows feeding "filmstrip" or ending a chain. Until now "frame" and "instant" had only a counted operation and no reading form. WhiteFrame filled the white runs at the start and end of each row in the three planes, row by row. I'm turning that row work into a WhiteBands value whose Row method whitens the left and right runs of one row. That lets ClassicFrame and PolaroidFilter hold the bands as row steps in PointSteps instead of drawing them at once. Photomat now does the held work only on the rows its strip reads, which RowsRead gives.

The risky cases are a frame held as rows and then read by "photomat" or "filmstrip", since rows the strip skips must not be whitened wrongly. Two frames stacked before "photomat" is another. So I'm adding FramesIntoTheStrip (bw, frame, instant, photomat) and FrameIntoFilmStrip (sepia, frame, filmstrip). Like the existing cases, each should pin that the chained result equals applying the looks one at a time.